The games' Options buttons do nothing today: the dialog closes at once, so players can't set names, colours, question kinds or accuracy. Each game should open its own options dialog. The menu test for a two-player game started without names must still end back at the menu.

At present, GameScreen::ShowOptions just calls `then` straight away, because no options dialog is wired to any game. I want it to dispatch on game(). Games 1, 4 and 6 open Options1. Games 8, 9 and 10 open the two-player Options2. Game 2 opens Options3, and the rest (3, 5, 7) open Options4. Whichever dialog is used, its close continuation calls OptionsClosed() first and then the caller's `then`. I route every close through that one wrapper so no per-game path can skip it.

This breaks an assumption in the menu test. Clicking SelectGame[7] starts screen 8 with no names, and that screen's own set-up now opens Options2 by itself before anything can send it back to the menu. So the test has to advance extra time and assert the dialog is visible. It then clicks Command2 (Cancel) and checks that the menu is visible again, screen 8 is hidden and CurrentGame is 0. That pins down that cancelling the two-player options without names returns to the menu.